In the ErP dialog tests, two tests end with the same block of checks for a refused motor efficiency. One test types the efficiency. The other takes it from the curve. The checks are: text 6073 is said, no verdict, the efficiency and grade fields are empty, Print is off, and Print says 6073 again, asks for no print and leaves the dialog open. The block is copied word for word into both tests. If that behaviour changes, both copies must be edited and kept the same. The tests should state this outcome once and use it from both places.

The test fixture already has helpers such as Number and VerdictColor. Two tests each end with the same ten-line block. UserEfficiencyOutsideOneToNinetyNineIsRefused runs it after OnCalculate on a typed value. CurveEfficiencyOutsideOneToNinetyNineGivesNoVerdictAndNoSheet runs it after clicking IDC_DIAGRAM with curveEfficiency set out of range. The block checks these things. The sink holds only text 6073. IDC_VERDICT is empty. IDC_OVERALL_EFFICIENCY, IDC_MOTOR_EFFICIENCY and IDC_GRADE are empty. IDC_PRINT is disabled. Then, after clearing the sink and calling OnPrint, 6073 is the only text again, m_nPrintRequest is still 0 and the dialog is still visible. These two blocks match exactly, which makes the intent plain: a refused efficiency, however it arrives, leaves the dialog in this one state.

I'll add a protected member, ExpectRefusedEfficiency, that takes a DlgErp by reference. It must be a member and not static, because it reads the fixture's sink and language. Each loop then calls it with *d. I'm choosing a plain void helper that uses EXPECT rather than ASSERT. That way a failure inside it still reports and the loop goes on to the next value, just as the inline code did. I don't need ASSERT_NO_FATAL_FAILURE around the call, since nothing in it is fatal. In a related spot in the project-window fixture, KeepTwoFansOfARun is being pulled out the same way. That one has ASSERTs in its body, so it is wrapped in ASSERT_NO_FATAL_FAILURE. Here that isn't needed.

I'm also putting the meaning in a short comment above the helper: a motor efficiency outside 1 to 99 % was said, with no verdict and no results, Print is off, and Print says it again and prints nothing. That way, someone reading either test sees the contract once.

There are edge cases to check. The helper clears the sink partway through, and that mutation is fine because each loop clears the sink again before its next trigger. The OnPrint call inside the helper must stay after the field checks, as it is today, so the order of what is asserted doesn't change. The "<< id" message on the field loop stays, so a failure still names the control. The edge-value loops for "1" and "99" are not affected.

Nothing changes in production code. The tests should pin down exactly what they did before, now from one place. If the refusal behaviour later changes, for example if Print stops repeating the message, there is one spot to update. A mistake can't leave the typed path and the curve path asserting different things.